The stereo reverb spends too much time in its per-block processing. Once its parameters have settled, each channel's input stage still runs frame by frame: the feedback delay, then a high-pass and a low-pass filter, with the left and right channels interleaved. The stages after the mix quantiser are also stepped one frame at a time. I want the settled paths to run noticeably faster on typical block sizes. The output must stay bit-for-bit identical to today's, so presets, renders and regression captures do not drift. Unsettled blocks and every block length, including zero, must keep working exactly as they do now.

Today, when both `Input`s settle, the block loop writes `out[2*i]` and `out[2*i+1]` from `stepSettled`. That runs the tap read, the buffer write with `feedback * y + x`, `advance()`, and then `hp` and `lp` on every sample for each channel in turn. The output side works the same way. It copies both channels into `Output` locals, picks `stepSettled` or `step`, and stores them back. Everything is a serial scalar recursion. The two channels are independent, yet they never share a register, and the delay's feedback ties each sample to the one before it.

I plan to split `stepSettled` into a `delay()` part and the filtering. I will run the delays one channel at a time in chunks, then filter both channels together in one two-lane vector with a paired biquad. That biquad must repeat `BiquadRBJ::process()` operation for operation, in the same order, including the tiny-value flush, and store its state back afterward. Otherwise results will not match bit for bit. The delay is the hard part. When `t.whole == 0`, each output reads the value written one frame earlier. I will guess `y` by `x` inside the feedback term, compute the whole chunk without dependencies, and then check that every frame reproduces itself exactly, compared by bits rather than with `==`. If the check passes, I write the buffer values and advance. If it fails, or the tap is not zero, I fall back to `delay()` frame by frame. This keeps exactness without reassociating any floating-point arithmetic. Reassociating would be the obvious vectorisation, but it would change results.

Edge cases to handle. The value before the first frame comes from `write - 1`, which must wrap to `size - 1` when `write` is 0. The chunk scratch is fixed at 256 frames, so longer blocks loop over chunks. An `n` of zero must leave all state untouched. The flush comparison in the vector version should match the scalar one. The scalar one probably tests the absolute value against `AudioDev::tinyValue`, but I still need to check it.

The output recursion moves into a static `processOutputPair`, and the mix/rate-reducer struct gains `reduceBlock` and `mixBlock`. Those need matching definitions and `<cstring>`. Tests should compare the block path with plain per-frame stepping, bit for bit. They should cover zero and nonzero taps, feedback values that make the guess fail, blocks longer than 256, denormal-range inputs, and a write position of 0.